The catalogue tests repeat checks that other tests already cover, and some pin implementation details instead of behaviour. The meta property table test, for one, fixes the table's iterator to a particular standard set type. The suite should be trimmed to observable behaviour, so container choices can change freely.

The table test currently asserts at compile time that CZARVMetaPropTbl::iterator is exactly std::set<CZARVMetaProp*, ptrless<CZARVMetaProp*>>::iterator. The comment justifies this by saying callers walk with the set's own iterator type. That is a statement about how the table is stored, not about what it does. Any change of container or comparator would break the build of this test even if lookup and ordering behave the same. The fixture's own tests, which go through the table's interface, are the right place to pin behaviour.

So I am dropping the static_assert and, with it, the <set> and <type_traits> includes that only it needed. The MakeProp helper and the fixture stay. The same clean-up goes through the sibling suites: the type-alias asserts, duplicated field checks and overlapping parse cases, along with whole cases such as the unsigned ID ordering and the passed-over element. I still need to check that no other test in this file relies on either header.